Two source files each keep their own private copy of the same file-handling helpers: the errno-to-error_code conversion, the FILE closer, and the Windows-aware fopen wrapper. Every fix has to be made twice, and the copies have already drifted apart. These should become one shared implementation so both files behave the same way.

Right now, this file's anonymous namespace defines erroAtual, a FechaArquivo deleter, an Arquivo unique_ptr alias, and abrirParaLer. That last one hardcodes "rb" and calls _wfopen on Windows or fopen elsewhere. The hashing file has the same trio, but its opener is called abrir and takes a mode string, which it widens to wchar_t for _wfopen. copiarParcial only ever reads the source in binary mode, so the general, mode-taking version covers it. I'll move that version into a shared header under base/ along with erroAtual and the Arquivo type, and delete both local copies. The Descritor class stays here because it wraps a raw descriptor, not a FILE.

Names need care. Both files must now pick up erroAtual and Arquivo from the header. Any leftover local definition with the same name would clash or hide the shared one, and the header probably needs to declare them inside k7, not in an anonymous namespace. Callers still set errno to 0 before opening and still turn a null handle into erroAtual(). A test should open a missing path through copiarParcial and through sha256DoArquivo and check that both report the same generic-category error.